When the program is installed for all users, in a folder an ordinary user cannot write to, the updater cannot install an update. It has nowhere to download into, and it cannot replace any files. The goal is for such an installation to still update. The user should be asked for administrator rights, and a clear message should appear if the rights are refused or cannot be requested.

Today Update assumes it can write into the installation. It downloads into a work folder made under the installation's own directory, and failUpdate clears that folder. installPackage then prepares and replaces files directly, and it may use a delta that is built from the installed files. For an installation the user may not write, every one of these steps fails. The only guard is m_installationLocked, and that just keeps the updater from installing at all. I want a second mode, driven by m_elevationNeeded, which the entry point sets once it finds the installation unwritable. In this mode the package goes into a folder of the user's own, and an elevated step installs it while the window stays up and waits.

I am keeping this decision in the header as one flag plus a downloadFolder() helper. The alternative is a check at each place that touches the installation. With the helper, slotUpdateNowClick and failUpdate both use downloadFolder(), so download and cleanup always agree on the folder. installPackage branches early into installElevated() and skips prepareInstallation entirely. usesDelta must also return false in this mode, because the elevated step takes full packages only. elevationFailure maps what the elevated step reports into new failure kinds: not verified, refused, and unavailable (for example, no pkexec on Linux). Each kind needs its own text, and not verified its own reported category, while refused and unavailable share the installation one. Tests should use the "cancel" verb to check that a refusal produces the refused message and cleans up the user's folder. They should also check that a release with a delta still downloads the full package when elevation is needed.